The results browser's exports and report are hard for teachers to use. The CSV files have English machine headings and "Open"/"Close" as the state, and the item analysis does not say which test it covers. Records that cannot be read are left out without a word. Each save dialog forgets the folder last used. An attempt whose tester stopped looks the same as one still running. The analysis grid cuts off numbers on a 1280×1024 screen. The PDF report can split the analysis heading from its figures. If no program opens the PDF, the teacher is not told where it went. All of this should be fixed.

Right now the window's item-analysis export starts with "variant_id;question;drawn;" and contains "attempts;1" and "mean_score;12,5". The question export starts with "file;name;group;test;…". The results export writes "Close" for a finished attempt. These are the same headings and state words the command line uses, and they suit scripts, not a teacher opening the file in a spreadsheet. I want the window to write Russian headings ("Файл;Состояние;Имя;…", "Вариант;Вопрос;Выдан;…", "Попыток", "Средний балл"). The state should be the word the list shows: завершена, идёт, прервана. The ratios should be rounded to four decimals instead of the list's fifteen digits. The analysis export should open with a "Тест" line naming the test and a blank line, so the file says what it covers. The command line keeps its English headings but gains the same test line and the state words, so the CSV writer probably needs a headings choice and not a second writer.

The analysis also gains an item-rest column, between discrimination and mean time. Every analysis row therefore has one more empty field for a single attempt ("1;1;;;0:00:20"). Upper and lower groups now weigh 27 % of the attempts fractionally, with ties shared, and an item is flagged by an item-rest correlation below 0,2. I will check those figures in the analysis tests by hand: Sxx, Syy and Sxy per question.

An open record that has not been written for five minutes should count as interrupted, not running. The test covers three cases. A record written a minute ago is running; one written ten minutes ago is interrupted. After the clock moves 300 seconds and Timer1Timer runs, the first one turns interrupted as well. I'll check that its lamp turns (255,140,0), Panel7 reads "идут: 0, прерваны: 2", and LabelAttemptState changes to "прервана" without another click. The label is hidden for a finished attempt. A running lamp stays (0,255,0), and a finished row's lamp must be neither colour.

Exports that re-read records must not skip unreadable files silently. The question and analysis exports should show one Information message, titled after the action. It should list each file by name, both one that was never readable (broken.000) and one deleted after the list was built (2.000). The file is still written with the rows that could be read. Save dialogs should start in the folder of the last save and offer a sensible name such as "Ответы по вопросам.csv". A double click on a row should switch to the "Запись" tab even from the analysis tab. A single click should leave the analysis in view.

For the grid at 1280×1024, where the list panel is 800 wide, I will not pin exact pixel widths, which vary by font. The question column should get at least 45 % of the viewport and room for its heading. Every numeric column should be at least as wide as both sizeHintForColumn and its header's section hint, so numbers are never cut.

For the PDF, the simplest rule is that the analysis always begins a new page. I don't want to guess where a break falls. The test builds the report with buildResultsReport and reportDocument for 1 to 60 result rows on a 400-high page. It asserts that "Анализ вопросов: Физика" and "Отмечены вопросы" land on the same page, which catches any results length from 1 to 60 that would push the break between them. When the platform reports that no program opened the document, the message must contain the PDF's full path. The file must still begin with "%PDF".